The aggregate-values tests (highest and lowest values) only ever run against the embedded database. The application also runs against a server backend, so these tests should run once per supported backend. A query that misbehaves on the server would then be caught, not only on the embedded engine.

Right now TstAgregados::init builds a default BaseDePrueba, which is always the embedded database. It opens a DB_Dll connection to it and seeds MV_PROCESOSBUSQUEDA with three rows. The aggregate checks therefore only prove that the code works on SQLite. The other test classes are being moved to a shared scheme. An initTestCase_data fills in the backend rows through AgregaMotores. Then init calls REQUIERE_MOTOR and passes MotorActual() into the BaseDePrueba or AgendaDePrueba constructor, together with an explicit true or false flag and the QDate(2025, 3, 5) that the full constructor needs. I am following that same pattern here rather than adding my own backend loop inside valores_data, so that the backend selection and skipping behave the same across every test class.

The seed insert uses a multi-row VALUES list. That form is probably fine on both backends, but it still needs a look if the server backend rejects it. The test should pin down that the aggregate results are the same on every backend, using the same three seeded rows.